Drawing onto a Surface leaves no trace except the final pixels. That makes it hard to check or debug what a caller actually did: which source, which rectangles, whether colour keying was on, and in what order. Each successful fast copy, stretch and fill should be recorded as it happens when recording is requested, so that tests and tools can inspect the sequence of operations.

Today bltFast, bltStretch and fill each validate their arguments and then write pixels. bltFast rejects negative or out-of-bounds destinations, and bltStretch and fill bail out when displayLost is set or a rectangle is not inside the surface. Nothing records the call. I want an optional log_ pointer on the Surface. When it is set, each operation appends a DrawCall holding a kind (Copy, Stretch or Fill), the source surface, the source rect, the destination rect, the colour-key flag and the fill colour. The append goes after the early-return checks, so rejected calls never appear. It also goes before the pixel work, so a same-surface overlap that stretches from a temporary copy is still logged once, against the caller's real source rather than the internal copy. For bltFast I build the destination rect from x, y, w and h. Fill has no source, so it gets nullptr, an empty source rect, false for the key and the colour.

I keep log_ as a plain pointer that is null by default, so the normal path costs only one branch. The header still needs the DrawCall struct, its Kind enum and the log_ member, and probably a way to attach a log. I also need to check what the trailing {} field in DrawCall holds. Tests should confirm three things: failed calls add nothing, each kind records its exact rects and flags, and an overlapping self-stretch adds exactly one entry.